Rule editors that save a data file (connection limits, attack rules, patch rules) overwrite it blindly. If the file is edited by hand or by another tool after the editor read it, saving silently throws those edits away. A save should refuse when the file no longer matches what was read, tell the user, and leave the file untouched until they refresh.

Today writeFrameFile takes only a file name and the new content. It builds the path from appFolder, skips files marked unreadable, and calls writeDataFile. Each editor (clwin, crulewin, jrulewin) keeps the lines it read in m_lines. It merges its rows into those lines and saves the result. Nothing checks whether the file on disk still holds m_lines, so another writer's changes get undone. I'll pass m_lines into writeFrameFile. Before writing, if the file exists and readDataFile succeeds, I compare what it returns with the passed lines. On a mismatch I show a new message saying the file changed and Refresh reads it again, and I return false. Doing the check once here, not in each editor, covers all callers in one place. If the file is missing or cannot be read, I skip the check and let the existing write and unreadable path decide.

The header comment and all three saveData call sites need the new argument. Each editor already bails out on false before updating m_lines. A test should add a line to iprange.dat by hand after the window loads, then try to add a row. It should check that the save fails with exactly one message starting with the new text, that the file bytes are unchanged, and that the list still has one row. After Refresh, the same add should succeed and append to the hand-edited file.